On the membership grid, Update ignores the marks of a row whose shown station number no port has any more, for example after another window renumbered that port since the grid was refreshed. Those marks are lost without any notice. A row belongs to its own port, so its marks should still be written. Rows that show no station number ("....") should still write nothing.

Today the Update of the membership grid seems to decide a row's port from the number text in its first column. A text that no port's number reads as, such as "999", gives no port, so the row is skipped, the same way as a "...." row. That is wrong when the number is only stale. The row was filled for a particular port, and another window renumbering that port does not change which port the row stands for. The hot-line screen already writes each row into its own port, and I want the membership grid to follow that rule instead of keeping a lookup by number. With a lookup, a stale or shared number could also send marks to the wrong port.

The edge case that has to stay as it is: a row showing "...." has no station number, and it writes nothing. That holds even when some port holds the code that "...." reads as, which the test sets up by giving port 4 kNoNumber. Whatever the grid code uses to find a row's port probably still needs to tell a "...." row apart from a row with a real but unknown number. The existing test should pin both cases down. Port 7's "...." row with a mark stays unwritten. Port 8's "999" row with a mark now adds {8, 3} to the members. The update should still log "Update OK".